The program is being made translatable, but the units code still builds the chart axis titles ("Altitude [m]", "Climb / dive rate [m/s]") from fixed English pieces, so a translator cannot reach them. Live altitude readings also always show a full stop as the decimal point, whatever language the program speaks. A Czech user sees "Výška" elsewhere but "1234.5m" on the live readout. The axis titles should be translatable, and live figures, metric or imperial, should use the decimal point of the program's language. Files and exports must keep their own format.

Today altitudeAxisTitle and rateAxisTitle concatenate a literal English prefix, the unit and a closing bracket. That leaves nothing for lupdate to extract, and it splits the phrase so a translator cannot reorder it. DisplayUnits is not a QObject, so it has no tr(). I'll declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DisplayUnits), so the strings fall under the DisplayUnits context. Then each title becomes one whole phrase with a %1 placeholder for the unit. The charting and measurement files are getting the same Texts pattern for the ChartText context, so this keeps things consistent.

LiveAltitudeText currently returns the device's metric text plus "m" untouched. For imperial it converts with QString::number, which always writes a full stop. I want the metric path to keep the device's own digits, with no reformatting or rounding, and only swap the full stop for QLocale().decimalPoint(). I'll put that in a small LiveValueText helper so other live readouts can reuse it. For imperial I'll switch to QLocale().toString with the same altitudeDecimals. I use QLocale() rather than QLocale::system(), because the language the program speaks need not be the system's; NumberText is being changed the same way. To keep unparsable readings raw I move the metric branch after the parse check. If the text does not parse or is not finite, it still comes back raw with "m", whatever the unit system. That way a garbled reading is never altered.

Tests should check these things. A German or Czech default locale turns "1234.5" into "1234,5m" in metric and gives comma decimals in feet. The C locale leaves the text unchanged. Unparsable input passes through untouched. The axis titles still read "Altitude [m]" and "Altitude [ft]" with no translator installed. The CSV export and the CLI must keep using the file format's full stop, which probably needs a look at their callers.